The calculator's main window still shows English whatever language the user runs. This covers the names in the unit lists, the definitions shown as their tool tips and read out by screen readers, and the notice messages. Users of other languages should see these in their own language, the same way the window captions and the About window will. A notice should also still appear when a text has no translation.

Today `fill` turns each unit name straight into a QString with `fromUtf8`. It also builds each item's tool tip and accessible description from `calc::unitDefinition(which, i, format)`, which gives back English. `showNotice` puts the calculator's text into the message box unchanged. The layout code now translates captions under the window's object name, and About translates under "About". I want the units and notices to follow the same pattern. I will run each unit name through `QCoreApplication::translate` under a "Units" context. For notices I will use a "Notice" context. Every notice the calculator gives is one of its marked texts, so looking up the text directly works. `translate` falls back to the source text when no entry exists.

The definitions are put together inside the calc layer, so I can't translate only the finished string. Instead I will hand `unitDefinition` a `calc::Translate` callback that wraps `QCoreApplication::translate`. The calc code can then ask for its own words without depending on Qt. That means `unitDefinition` needs a new parameter, and the unit names and notices in the calc code need translation markers. Both still need a look. `translate` takes a C string, but a `string_view` may not be null-terminated, so I copy it into a `std::string` first.

A test should check that in English the first diameter unit is still "inches" and the flow tool tip matches the untranslated definition, and that both differ under another language. Helpers that pick a unit by its text must translate the English name first.